The config code and its tests are formatted inconsistently. Some short functions sit on one line, long conditions wrap at odd points, header comments drift out of alignment, and two test files each spell out the same table-length checks. I want one consistent style and no change in behaviour, so that later diffs stay small and readable.

In this file, `BoardCount` and `BoardExists` are written as one-line bodies, unlike the multi-line functions around them. `InputExists` compares the index against the sizes of eleven per-input tables: `Data`, `Datatags`, `Mode`, `InputDataPointer`, `InputDrefTypes`, `InputDataRange`, `InputArrayNum`, `InputDefault`, `InputIncrementDir`, `Contval` and `InputSkip`. Its wrapping breaks partway through that list. I am only reflowing these lines to match the style used elsewhere, probably the project formatter's output. The risk is dropping or reordering a term by accident. I'll check that all eleven size comparisons are still there in the same order and that the early return stays in place, so short-circuiting is unchanged.

In the tests, the invariants helper repeats the length checks that `ExpectEqualLengths` already makes. It should call that helper instead. Where the shared helper ends up needs a look, probably a common test header. The header's extern comments get realigned in the same pass. The existing tests should pass unchanged, since nothing here alters behaviour.